On a class map, codes that are ten apart, such as 0 and 10, get the same colour because the class colours repeat after ten. The map then shows them as one class, and neither the legend nor the saved PNG warns about it. When codes would share a colour, the map should open on the continuous scale by default. If the user still picks classes, the legend and the exported figure should say that codes share colours.

Right now `class_color` picks from ten colours and wraps around, and `style_for` chooses the class palette whenever the scan found any codes. A grid holding 0 and 10, or more than ten codes, therefore opens as a class map where separate codes look the same. I'll declare one predicate in this header that says whether every code gets its own colour. It returns false for no codes, and also when there are more codes than colours, so there is no need to look further in that case. `style_for`, `render_figure` and the view's legend can then all ask the same question. Because the no-codes case already gives false, the default still falls back to continuous exactly as it does today.

The note text "codes share colours" belongs next to the predicate so the view and the figure use the same words. In `render_figure`, the key height has to count that extra label, not only the codes. A test should check that {1,2,3} still gets class colours and a three-entry legend. For {0,10}, it should check that the map opens on the scale (10, 5, 0) and that switching to classes adds the note as the last legend entry.